When a port cannot be opened because another program holds it, or a write fails because the USB adapter was pulled, the communication layer cannot tell these apart from other failures. It should recognise both so the user gets a clear reason. It should also be testable with a fake serial layer that uses codes of its own.

Today the only meaning attached to a failure code is a description string. DescribeSystemError on each platform turns EBUSY/EWOULDBLOCK or ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION into "Port in use by another program". The interface only exposes LastError, whose comment calls it the operating system's code. Comm cannot ask "is this in use?" or "is the device gone?" without knowing the platform's codes, and a recording fake would have to pretend to be errno or Win32. So I am giving SerialApi two virtual queries, IsPortInUse and IsDeviceGone. Their defaults forward to free functions in SystemError.h, which now has to be included here. A fake can override them with its own codes.

I am also rewording the LastError comment, since the code belongs to the calling thread. The caveat matters: Comm must ask right after the failed call, before ClearErrors can overwrite it. Tests should pin that a failed Open with the fake's in-use code sets the in-use state, and that a failed Write with its gone code marks the device gone.